The detail helpers in the store package still use lowerCamelCase names and parameters, while the public functions such as Dir, ExeDir and Open use PascalCase. Naming should be consistent across the store package and its tests, so readers and callers see one style.

The header declares three helpers in store::detail: resolveDir, which takes cwd, exeDir and devMode; joinPath; and cleanPath. Their definitions sit beside Dir() and ExeDir(), which already use PascalCase, so the package mixes two conventions. I plan to rename them to ResolveDir, JoinPath and CleanPath, and snake_case the parameters to exe_dir and dev_mode. I'm only changing names, not behaviour. The resolution order stays the same: the TARNWICK_CONFIG_DIR override, then portable markers in cwd, then in the exe dir, then dev mode, then XDG_CONFIG_HOME or HOME. Keeping the old names as aliases would preserve the inconsistency, so I'm not adding any.

Every caller has to follow. That means Dir() and ExeDir(), the anonymous-namespace helper HasPortableMarker, and the test's using-declaration and call site. I'll rename the test fixtures in the same style and rename the neighbouring files' helpers as well. I still need to check for other callers of the detail functions elsewhere in the project. The existing RulesInOrder cases already pin down the behaviour, so they should pass unchanged.